When an rtsps:// camera cannot be reached, the status is supposed to say why, for example "TLS handshake failed". If finding the reason takes longer than the pause before the next attempt, the reason is never shown. The status stays at the vague "cannot connect" message. This happens most with short pauses or a slow peer. Users should see the precise reason even when it arrives late, because that message is what tells them what to fix.

At present, StartAttempt calls diagnosis->Cancel() on every new attempt. FinishAttempt sets the vague Retrying status, and when the reason is kCannotConnect it starts a diagnosis whose callback captures that one pause length. A diagnosis that outlasts the pause is therefore cancelled by the next attempt and its answer is thrown away. With short pauses and a peer that answers slowly, the precise reason never reaches the status.

I would rather keep the diagnosis running across attempts and store what it finds on CLoop than stretch the pause or wait on the diagnosis before retrying. I will add a `diagnosed` string and the current `pauseMs` as members. StartAttempt will no longer cancel. FinishAttempt will show `diagnosed` when it has one, and fall back to the outcome's reason otherwise. It will only start a new diagnosis when none is pending, so this needs a Pending() query on CConnectDiagnosis. The callback will always record the reason. It will update the status right away only while a pause runs, that is when `pause` is not null; otherwise the reason shows at the next failure. Any failure other than kCannotConnect clears `diagnosed`, so a stale reason does not stick.

For the test, I will use a plain listener on an rtsps:// address that waits 500 ms before answering with "RTSP/1.0 400 Bad Request", with the backoff set to 100 ms. The status should eventually begin with "TLS handshake failed, retrying in". I still need to check that Stop still cancels a pending diagnosis. Some other tests compare "playing" immediately and may need to wait for it instead.